Loading a saved game refuses a GAMEFILE whose flag for the sword pieces (item 22, item slot 0) holds anything but 1, and it names that flag as damage. Slot 0 always shows whatever its flag says, so the value changes nothing in play. LOAD should accept any 16-bit number there and still refuse values that are out of range.

At present the GAMEFILE layout checks the flag of the sword pieces (ToolFlag{0}) with Number(1, 1). Any other value in item 22 makes the file count as damaged with "the flag of the sword pieces", and the damaged-save test lists "0" for item 22 among the values the game never writes. Slot 0 always shows, though, so the check refuses saves that would play exactly the same. I will give that item a check that passes every value, which I am calling AnyNumber. The range is then left to the item's own read, so a number that does not fit 16 bits still fails as out of range. I prefer this to widening it to Number(-32768, 32767), because the check should not repeat what the read already enforces. The comment in the layout needs updating to say why the flag is ignored.

In the test I drop the item 22 row from the refusal table. In its place I add a loop that expects "0", an empty item, "-32768", "32767" and "7" to read cleanly. One more expectation pins "32768" to the message "Files/GAMEFILE is damaged: item 22 is out of range."